The storage tests never check two situations we depend on in the field. First, a server may hold an entry under the EBCDIC form of its name. A read by the plain ASCII name must then come back not found, and a read by the EBCDIC name must return the stored value. Second, an older server finds nothing when asked for a read-all that carries a start index, but still answers the plain read-all. Both behaviours need pinning down so that a client change cannot quietly break name handling or compatibility with older servers.

The existing storage tests drive a scripted peer with ASCII names only. The closest one, AccessLevelRefusesChanges, checks per-record errno values and then detaches and expects the peer to finish clean. Nothing asks what happens when the server's name is the EBCDIC twin of the requested one. Nothing covers a read-all with a start index against a server that does not understand it. I want one test that covers both, built the same way as its neighbours.

For the twin, I take Name("FAV_GROUP") and convert it in place with A7nToE8nInPlace over 20 bytes, so I need the rscp header. The converted bytes will not sit safely inside a JSON string, so I pass the name to the peer as "hex:" followed by the bytes in lowercase hex. That assumes the peer's storage script accepts that prefix. I still need to check whether it already does or needs teaching. The server holds one integer entry, value 42, under the twin. I then send two integer reads, one by the ASCII name and one by the twin. The first must return AD_RZL_STRG_NOT_FOUND. The second must parse through AdtlStrgRspGetIntg and yield 42. That proves the client sends the bytes unchanged and does not fold them back to ASCII.

The second exchange in the same session sends AdtlStrgBldRqReadallIntg2 with 0 and 290, then the plain AdtlStrgBldRqReadallIntg. Two requests come back as three records. The indexed read-all gives NOT_FOUND, which is how the older server behaves. The plain read-all gives the entry with errno 0 and then a trailing NOT_FOUND, probably its end marker. I assert the count exactly, since an extra or missing terminator is exactly the kind of drift I want caught.

The script therefore needs login, accept, the storage setup, two storage exchanges, logout and close. The test ends with MsIDetach and peer.ExpectClean(), so any unexpected request from the client fails the test too.